The trampoline tests carry helpers that are more general than their one or two callers need. One wraps a single cast, one returns a whole memory-region record when only its state is ever read, and one computes a symmetric distance for a single comparison. Along with similar tidying in the other test files, I want this file's helpers trimmed to what the tests actually use, so a reader sees plainly what each check looks at. The tests must keep checking the same things: reach, out-of-range failure, and that a block given without a deleter is never released.

Today the file has a templated `AddressOf` that turns a function pointer into a `std::uintptr_t`. Its only caller is `SourceAt`, which adds an offset to the address of `trampoline_test_sources`. `Region` returns a full `MEMORY_BASIC_INFORMATION` from `VirtualQuery`, but both callers in the no-deleter test only read `.State`. `Distance` returns the absolute difference of two addresses and is used once, in the out-of-reach test, to assert that the top-down block lies more than 0x1'0000'0000 away from the first source. A template and two helpers serve four call sites, and each one makes the reader jump away from the test to find out what is checked.

I will inline the cast in `SourceAt`, next to the existing `Address(const void*)` helper, which stays because it is used more widely. `Region` becomes `RegionState`, returning the `DWORD` state directly, so the two `EXPECT_EQ` calls compare against `MEM_COMMIT` without a member access. I keep a small query helper instead of inlining `VirtualQuery` twice, because the zero-initialised struct and the query call would otherwise repeat in one test.

For the distance check I drop `Distance` and subtract `SourceAt(0)` from `Address(top)`. This relies on what the comment already says: a `MEM_TOP_DOWN` allocation is the highest free address, so it should sit above the executable. The subtraction is unsigned, though. If `top` ever landed below the source, the value would wrap to a huge number and the `ASSERT_GT` would pass without telling me anything. So I am leaning on the top-down placement rather than checking it, and that is worth a closer look before I settle on it. The lack of any check on the result of `VirtualAlloc` also still needs a look, since a null `top` would make the subtraction meaningless.

Nothing outside this file depends on these helpers, since they are file-local test utilities. The tests themselves do not change meaning. The reach test should still end the process with "displacement is out of range". The block test should still see the region committed after reassignment and after destruction, with the final `VirtualFree` still releasing the block. The check is that the existing cases compile and behave as before, with no new expectations added.